In-page fragment changes in the simulated page do not behave as WebKit does. Setting location.hash to the fragment the page already has still goes through navigation. A new fragment fires hashchange synchronously, inside the assignment, when it should come on a later turn. Scripts and tests that rely on browser ordering see the wrong behaviour.

Today the location hash setter strips a leading '#', rebuilds the URL from currentURL without its fragment, and always calls navigate(..., 'other'). It does this even when the result equals currentURL. WebKit treats assigning the current fragment as no navigation at all, so I compare the target with currentURL and navigate only when they differ. Note that '#part' and 'part' both normalise to the same target. With this guard a repeat assignment does nothing.

The other half is in the hook that commits an in-page URL change. It updates currentURL and then calls fire for hashchange at once. I keep the address update immediate, so location.href reads the new value straight away. The event goes through addTimer with a 0 delay, so it runs as its own task. Because currentURL may change again before that timer runs, I capture newURL in a local now. A test should check several things. Right after 'location.hash = part; location.hash = #part', href carries #part and the hashchange count is still 0. The count becomes 1 after the loop runs, with no delegate query recorded.